When the app narrows the permissions of an existing ledger, it also chmods the folder that holds the store down to owner-only. That folder may be one the user picked and shares with other things, so tightening it is intrusive. Only our own files (the store, its companions and the backups) should be narrowed; the user's folder should keep the mode it had.

DataFolder::narrow begins by calling narrowTo on store.absolutePath() with privateFolder. After that it narrows the store and its "-wal", "-shm", "-journal" and ".lock" companions, then the backups folder and its files. The first call is the problem. The store can live in a folder the user chose, and making that folder 0700 changes something we do not own. I drop that call, leave the per-file loop as it is, and add a comment saying the folder is left alone. The header comment needs updating to match: the store, its companions, the backups folder and the backups.

For the test widerFilesAreNarrowed, the temporary dir should no longer be among the paths that get a "的权限" note. Its mode should stay 0755 while the store, the WAL and the backup drop to 0600. Another test chmods the data folder to 0755 before launching the program, probably to trigger the old narrowing. That chmod is now irrelevant and should come out.